Several lines in the customer export code run well past the project's line-length limit: the SELECT string built from the quoted column and table names, the statement setup that picks between a rowid lookup and an ordered scan, and the two checks that refuse to export onto the database file itself. These lines read poorly in side-by-side views and fail the project's formatting check, which the other sources are being brought into line with. The wanted outcome is that this file matches the project's formatter style, with no change in what the export does or the messages it gives.

The export code builds its query as "SELECT %1 FROM %2" from the joined quoted field names and the quoted table name. It then opens a store::Statement that either appends " WHERE rowid = ?" when ids are given or " ORDER BY rowid" otherwise. Both allCustomers and recordset refuse a csvPath whose canonical path equals the database's. In allCustomers the path comparison comes first and the existence check second; in recordset the order is the reverse. Each of these sits on one long line that is past the column limit the formatter enforces. Other sources, such as the restore code, the CSV import and the test helpers, are being reflowed to the same rules, so this is a mechanical pass and not a behaviour fix.

I let the formatter's own choices stand rather than hand-tuning. The select assignment moves to a continuation line after the equals sign. The Statement call breaks after the db argument and aligns the ternary under it. The two if conditions break before the && operator. I am not reordering the conditions or factoring the duplicated "is the database itself" check into a helper, even though the repetition invites it. That would turn a pure formatting pass into a logic change that needs its own review. The short-circuit order in each condition stays exactly as it is, so the QFileInfo calls run in the same order as before.

Nothing else in the file needs touching for this. Since only whitespace and line breaks move, the existing export tests should pass unchanged, and the real check is that the formatter reports no further differences for this file. A quick diff ignoring whitespace should come back empty.